The File menu's "Export Selected..." command (Ctrl+E) is always enabled, even when no canvas is selected in the library list. It should be available only when there is at least one live canvas selected to export. This matches the commands that act on the shown canvas.

Right now the only outward signal of CanvasListView is selectedCanvasChanged, which carries a single canvas. The set of selected IDs in m_selectedCanvasIDs is visible only as raw UUIDs. confirmDeleteSelected builds its own list by walking m_model->canvases() and keeping matching IDs, and it does not filter out deleted canvases. To gate the export action, ContentView needs two things: a change notification for the multi-selection as a whole, and a way to ask which canvases are actually selectable. So I'll declare a selectionChanged signal and a selectedCanvases accessor that returns the canvases in list order and skips deleted ones. I'll also reuse that accessor in confirmDeleteSelected.

The signal has to fire from setSelectedCanvasIDs and from listSelectionChanged, but only when the ID set really changes. It also has to fire after ModelContext::changed refreshes, because a selected canvas may have been deleted while its ID is still in the set. The action starts disabled. Tests should check that Ctrl+E is disabled on an empty selection, enabled after selecting, and disabled again once the selected canvas is deleted.